When the game runs on an X display with no window manager and shows a message box, for example after a damaged audio pack, answering the box leaves the keyboard with nothing. The game carries on, but no key reaches its window from then on, so the player is stuck. Once a box closes, the game's own window should have the keyboard again, with or without a window manager. The end-to-end tests should hold this, and the file's opening summary should state it.

The end-to-end tests in this file already cover the boxes the game shows. A damaged pack brings one up with the pack, the entry and the cause. A quit signal closes a box, and a box never outlives the game. Nothing checks what happens to the keyboard after a box is answered. Under a window manager the manager hands focus back to the game's window. On a bare X server nobody does, so focus probably falls back to wherever X reverts it and never returns to the game. The game has to take the focus back itself when the box closes. That part is in the game's window code and still needs a look there. Here I pin the outcome.

The test runs a copy of the game with `data/audio` damaged and `QOR_NONINTERACTIVE` set to 0, so a box really appears. I expect the game to go on to its window after that box; a damaged audio pack is probably not fatal the way a pack the title needs is. Then the test waits for the box by `kBoxTitle` and sends Return to that window. It waits until no window with that title is left and finds the game's window by its pid. The last step waits up to 30 seconds for that window to hold the input focus.

Waiting for focus needs a new call in the X window helper. It polls `XGetInputFocus` every 20 ms until the focus equals the window taken, or the time runs out. It returns false when there is no display or no window. Finding the game by pid after the box is gone matters, because the helper otherwise still points at the box's window. Polling, not a single check, covers the short gap between the box going and the game reclaiming focus. The file's opening comment gains a line that a closing box gives the keyboard back to the game's window.